The filing documents' services for one person's return do not do their whole job. The EFILE header variables and the NETFILE request variables come back empty, and there is no way to get the person's complete T1 return document or anything about the T185 pre-authorized debit agreement: its checks, its document and the withdrawal confirmation text. Each person's filing services should supply all of these, so the filing path and the benchmarks get real output.

Today `FilingDocServices` forwards the barcode and line-code record calls to free functions in their own headers. `fillEfileHeaderVars` and `fillNetfileRequestVars` are empty bodies, so the header map is never filled. Nothing overrides a whole-document builder or the PAD calls either. The header also names the third parameter of `fillEfileHeaderVars` `edition`, but the header-variable code treats it as a request kind. I rename it `requestKind` so the declaration says what it is.

I keep the same design as the existing overrides. Each override is a one-line call to the free function of the same name. The envelope variables, the T1Return document and the PAD agreement each get their own header. I don't put the logic inside the class, because the class comment promises forwarding and the other services already work that way. The base `FilingServices` needs defaults for when no services are installed: -1 for the document, 0 for `validatePad` and `confirmPadWithdrawal`, and -100 for `getT185PadXml`. The `IndividualTaxData` wrappers return those same values when `filingServices()` is null, so callers can't tell a missing service apart from a default one. The PAD free functions probably lean on `TaxData_T185::ValidatePAD` and `getT185PadXMLContent`. The latter returns -1 and writes nothing when the agreement's own checks find a fault (institution, branch, account, amount, date), and I need to carry that through rather than hide it.

For coverage, a benchmark builds the whole EFILE document for one person on a coupled return with dependants. It requires `buildNetfileDocument(text, 1)` to return 0. A test should pin that, plus a non-empty text, and the PAD path returning -1 with no document for a bad account number.